Requests to the local API that carry no Origin are refused whenever any "Sec-Fetch-" field or "Sec-Purpose" is present. Node.js's built-in fetch sends "Sec-Fetch-Mode: cors" and nothing else of that kind, so Node scripts, which are local programs, get refused. They should be served again. Requests that come from a browser without an Origin must still be refused.

Today IsBrowserRequestWithoutOrigin returns false when Origin is present. Otherwise it returns true if any field name starts case-insensitively with "Sec-Fetch-" or equals "Sec-Purpose". Undici sends only "sec-fetch-mode: cors" of those fields, so a Node.js client falls under the browser rule. Chromium, Firefox and Safari always send "Sec-Fetch-Site" whenever they send fetch metadata. So the presence of Sec-Fetch-Site or Sec-Purpose is enough to refuse. Beyond that, I refuse only a Sec-Fetch-Mode other than "cors" and a Sec-Fetch-Dest other than "empty". Those are the values a plain fetch would send. I don't want a blanket exception for Sec-Fetch-Mode alone, because "navigate" or "no-cors" without a site should still be refused.

The header map may hold a field more than once. So a small helper walks equal_range and refuses if any instance differs, case-insensitively. That way "cors" next to "navigate" is still refused. The header comment needs the new rule, and so does the test intro.

Tests should pin down:
- Node's exact fields are served.
- cors with empty is served.
- A same-origin browser fetch with Site is refused.
- no-cors alone is refused.
- cors with an image destination is refused.
- A cors mode repeated beside navigate is refused.